Screens load their layouts from interface files, and those files name actions for buttons that the screen code must then wire up. There is no shared way for a screen, such as the personal "我的" page, to locate a view by its accessibility identifier. One is needed so that these screens can find their buttons and connect them.

This helper file already collects shared UI plumbing: loading a cell with its own outlets, registering cell factories under a class name, and the logout confirmation alert. Nothing here walks a view tree. A screen built from an interface file, probably the person screen with its avatar, login/logout and prizes controls, would otherwise have to keep its own copy of that walk. I am adding a plain recursive depth-first search that returns a raw pointer or null. It checks `root` itself first, then each entry of `subviews()` in order, so when two views share an identifier the first one in that order wins. I am not using the test driver's `findById`, because that belongs to the test harness and not to app code.

The header needs a matching declaration, with a comment saying it includes the root and returns null when nothing matches. The pointer is not owning, so callers have to use it while the tree is alive. A test should check that the root itself can match, that a nested subview is found, and that a missing identifier returns null. The person screen tests then cover the real wiring through the taps.